The two loops in RepairDb that walk a fixed set of names make the compiler warn, because each name is copied on every pass. We want those warnings gone so the build is clean, without changing how the database repair behaves.

RepairDb has two loops over a braced list of QStringLiteral values. One checks the essential tables IUser, IGroup and Para for rows that were all lost. The other rebuilds indexes, then views, then triggers, in that order. Both loops declare the loop variable as a by-value const QString, so every element of the initializer list is copied. Recent compilers flag this with a range-loop-construct style warning.

Binding by const reference removes the copy. The backing array of the initializer list lives for the whole loop, so the reference cannot dangle. The first loop uses const auto&, the second const QString&, and either form works. The comparisons against rows.table and row.type, the order of the types, and the early return on failure all stay the same. Nothing else needs to change. No new test is needed beyond a warning-enabled build and the existing repair tests still passing.